Converting a GIF, and probably a HEIF, to PDF holds too much memory. The frame that was decoded when the file opened stays alive while the second pass opens the file and decodes it again, so two whole frames exist at once. A picture that should fit in memory gets refused or fails.

Separately, a picture refused because its declared size passes the pixel guard gives only a generic read error. It should be reported as too large, with its dimensions logged.

In imageDecodee I open the file once with ouvrirImage, build the first pipeline with vignette(entete, …), compute the preview, then build a second pipeline from the same entete for the pixels. For GIF and HEIF, ouvrirImage now decodes the whole frame on this thread and keeps a Reserve for it. That Reserve lives as long as the image object does. The first vignette reuses that decoded frame. The second one opens the file anew, because the first pass has marked the frame as used. Meanwhile `entete` and `premiere` stay in scope until the function returns. So the first frame and its reservation are still held while the second decode allocates its own frame.

The fix is about lifetimes. I put the first pass in its own block, so `premiere` is dropped once its size and the Apercu are taken. Then I release `entete` too, but only when entiereEnMemoire says it is not whole in memory. For RAW or BMP the whole picture is the data, so the second pass must still reduce from it. When `entete` has been released, I build the second pipeline with vignette(chemin, …) straight from the path. That needs `entete` to become non-const and the Apercu to be declared outside the block. The check that the width and height match between passes stays as it is.

In ajouterImage, the pixelsAuPlus guard should call refuserTropGrand with the width and height, instead of throwing a plain read error. The memory test with a header-only 6000×6000 GIF should show two things. First, the frame's reservation is given back once the image is let go. Second, the PDF's two passes convert one after the other within a limit that fits only one frame.